A client that stops talking to the host can hold its thread indefinitely. This happens if it goes silent during login or partway through an exchange, or if it stops reading what the host sends, so a stalled or hostile client ties up resources. We need a bounded wait that drops such clients. The limit should be settable per host in the [host] section of the configuration file, with a sensible default. Out-of-range or malformed values should be rejected with a clear message.

Today the [host] section of the reader in on_key accepts port, plugin_dir, config_dir, challenge and plugins. Anything else fails with an "unknown key" message that lists exactly those five. There is nowhere to say how long a client may keep the host waiting. HostConfig needs a new field, client_timeout_ms, defaulting to 10000. The reader parses it with config_parse_int and accepts 1 to 3600000. Outside that range it fails with a message that names milliseconds and the range. The unknown-key message has to list the new key too, and the header comment gets the key and its meaning. A value of 0 or a negative number would mean either no wait or no limit, and neither is what we want here, so the lower bound is 1. The hour cap keeps the value from being absurd.

The parsing only stores the number. main then copies it into SessionSettings.timeout_ms alongside challenge. The session code presumably applies it to login, to the middle of exchanges and to writes, but not to idle time between exchanges. That still needs a check. A bad-config test should feed client_timeout_ms = 0 and expect "[host] client_timeout_ms:" and "milliseconds" in the error. Checking that 3600001 is rejected and that the boundary values pass would also help.